Appending IQ data to an existing file gives wrong results for save formats that scale samples to their full range. The appended source does not come out at the scale a normal save of it would use. Some save-list rows cannot be appended to at all, yet they are not refused cleanly. Appending should match what a plain save gives, and unsupported rows should be rejected without touching the file.

The header comment on saveIqFile today says that, with append, the existing destination is read into scratch and joined with the source behind a guard prefix. Any failure to read, join or write comes back as a nonzero status. It says nothing about scaling. For formats that normalise to their full range, joining raw source samples onto already-scaled file contents probably leaves the two halves at different scales. The fix I want is for the appended part to sit at the scale its own standalone save would give it. I don't want to rescale the existing file data, because that would silently change samples the user already saved.

Some rows probably can't support append at all, and for those I'd rather refuse outright than write something half-valid. saveIqFile should return -1 and leave the file untouched. The contract also needs care. -1 is a specific nonzero value, distinct from generic failures, so callers can tell "unsupported" apart from I/O errors. That still needs a look across the callers. Tests should pin down three things. An appended full-range save's tail must equal a plain save of the source. An unsupported row must return -1 with the destination bytes unchanged. One-file rows must still never write a Q file.